The free-games rules still carry screen and animation state. Collecting a series clears keycount, rollcount, rollstep and autotick. The mode is an integer freespinmode that holds -1 or 0. Game logic should take the player record and keep only the series state it really needs, a plain yes/no "in free games" flag, so the rules can be tested apart from presentation.

Today awardFreeGames enters the series by setting freespinmode to -1. continueSeries sets it back to 0 once the target is reached. collectSeries also zeroes keycount, rollcount, rollstep and autotick, which look like display or input bookkeeping rather than series counters. Elsewhere freespinbusiness sets a multiplierpic, and bookSpin sets rollstep when a spin wins. kFreeGameHoldTicks is a tick count for how long a win stays on screen. In this file the only readings of the mode are "is it zero", so an integer with a magic -1 carries no more than a bool. I'd replace it with freeGames true/false rather than keep the integer and rename its values. The functions should take PlayerRecord instead of ModZEL.

Collect should now only reset freespinsplayed and freespintotal, clear freespinstarget and the flag, credit the bank and record lastcollect. The presentation resets move to whatever code drives the screen, and that code still needs a look. Callers that test freespinmode == 0 become !freeGames. Tests should check the flag is set by an award, cleared at series end and on no award, and that collect still returns and credits the total. That includes the 16-bit edge case where a retrigger cannot grow the target.